Switching the interface language leaves text from the previous language behind. When the new language file has no entry for a caption, hint, tab caption or list line, the old translation stays visible. So after going from German to French, a button still reads "Gut" instead of the program's own "&OK". A switch should leave nothing of the language before. Any text the new file does not supply, or supplies empty, should fall back to the program's own English. Texts the program itself changed after translating, such as a typed URL or a tab caption with a count, must be left alone.

Today TranslateForm only writes the texts a language file has. A key the file lacks is simply skipped, so the component keeps whatever was last put there. On the first translation that is the program's own text, which is fine. After a switch it is the previous language's text. The existing test SwitchingLanguagesAndTranslatedForms even pins this down with its comment that the previous language's text stays, expecting "Gut" on bnOk after moving to French. That expectation is the bug, and it now becomes "&OK".

The cause is that nothing remembers what the program's own text was once a language has replaced it. Re-creating the window would work around it, but the windows live on across switches. Keeping a copy of the English form in the manager is another option, but the manager does not know every component in advance. My approach is to keep the memory per text on the component itself. The first time a language replaces a caption, hint, tab caption or the lines of a list, the component stores the current text as its own. It also stores the text the language put there. When a later language has nothing for that slot, the own text is restored, but only if the component still shows exactly what the language put. If the program has changed the text since, say edURL was typed into or a tab caption got a count, that text is the program's and stays. A small template in the language manager, TranslateText, does this with two dynamic properties per slot, so one mechanism serves strings and string lists alike.

Actions need care because a hint lands in two places, the tool tip and the status tip. The old SetActionHint wrote both from one value. To restore them separately, I split out ActionToolTip, which still treats the automatic tool tip Qt derives from the text as unset. ActionHint then builds on it. That way each of the two can be remembered and brought back on its own. I still need to check that every caller of the removed SetActionHint now goes through the per-slot path.

There are edge cases. An empty value, as in lbTitle.Caption= in the French file, must count as "no text of its own", so the own title comes back rather than an empty label. Named texts read through ReadText behave in the same spirit. A missing key leaves the caller's English value, and a placeholder that does not fit (%s where English has %d) is refused, so SCount stays "%d errors". Going back to German must reproduce exactly the first German result, which shows the stored own text is not overwritten on the second round.

The new test builds a German file covering every text of the test window, plus a sparse French file. Through a helper that collects all shown texts and the list items, it first checks that German changes each one. It then checks that French yields the untouched window except its title, and that the named texts fall back correctly. Last, it goes back to German, sets two texts by hand, switches again, and checks those two survive while lbTitle returns to its own text.

Beyond this file, the ticker's named texts become a list through NamedTexts so the application-level test can walk them. That test grows to cover a switch back to English across both windows and a note window.